Every request for system information re-reads /proc/cpuinfo. The kernel walks every processor to produce that file, which can take milliseconds on a busy machine. The settings store triggers this on every load of its file, so repeated loads keep paying for data that cannot change while the program runs. Processor details should be gathered at most once per process.

Right now both FillSystemInfo and GetSystemProfile call ReadCpuInfo directly. GetSystemProfile only does so when the processor name, identifier, vendor or MHz is still empty. FillSystemInfo first calls GetSystemProfile and then calls ReadCpuInfo again itself, so one call can parse /proc/cpuinfo twice. Since the settings store asks at every load, the cost adds up. The processor does not change while the process is alive, so a cached result is correct.

I'll add a small accessor that holds a function-local static const CpuInfo, filled from ReadCpuInfo the first time it is called. Both call sites then take a const reference to it. A function-local static is enough because C++ makes its initialization thread-safe, and it is lazy, so a process that never asks pays nothing. I'll leave ReadCpuInfo as it is in case other code wants a fresh read; that still needs a look.

One edge case: if the first read fails or comes back empty, the empty result stays for the rest of the run. I accept that; the existing fallbacks such as "Unknown processor" cover it.

A test should check that repeated calls return the same object and the same values as a direct ReadCpuInfo.